Several files under the GL code and its tests, plus at least one header, are out of step with the project's formatting rules. In them, the include for the test context sits out of alphabetical order. Some long expressions are wrapped by hand at places the formatter would not choose, and a few initializer lists are laid out by hand. The sources should be brought back in line with the formatter so that running it changes nothing, diffs stay limited to real edits, and a format check can pass. Behaviour must not change.

In this Lanczos test file, the include of gl/GlTestContext.h sits above gl/GlFBOBinding.h. Every other include in the block is sorted, so the sorter wants GlFBOBinding first. The test context header was probably dropped in by hand at the top. The same misplacement shows up in the ColorSpace tests, the texture test and the benchmark. The test file also has an EXPECT_THAT on captured.str() where the HasSubstr argument hangs under a deep continuation indent. There is also a rows initializer of four byte vectors packed two lines wide. The formatter would break the first after the opening parenthesis, and would align the vector elements under the opening brace.

I am running the project's formatter over the affected files rather than editing them by hand. Matching its output exactly is the only thing that keeps a check quiet, and a hand edit would likely drift again. The expected log string has to stay byte-for-byte the same. That means the two adjacent string literals ("...step = 1, " and "stepf = ...blur = 0.85\n") must keep their contents; only their indentation changes. The same care applies in Lanczos.cpp, where the shader source concatenation and the BOOST_LOG_SEV chain get rewrapped. The text they produce, including the "Lanczos::calcTaps ..." message the test matches, must not change. Reordering includes is only safe if these headers don't depend on being included in order. For the test context header, that probably holds, though I should build to confirm.

No new test is needed. The existing CreateLoadsUniformsAndLogs and FlatColoursAndEqualExtentsSurvive tests, the other test suites, and a rebuild of the benchmark are the check. They should pass unchanged. A second formatter run should leave the tree clean.